The simulator's --state option can only say whether State.dat exists and what it holds. It cannot model a State.dat marked read-only, even though real machines can have one, so runs that hit that situation cannot be reproduced. The wanted outcome is a way to mark the starting state file read-only, written as "1:ro". Using it on a file that does not exist must be rejected as a usage error.

Today ParseState turns the --state text into FileBytes: nullopt for "none", an empty vector for "empty", or the bytes of a state code. Nothing carries a read-only attribute. I want a ":ro" suffix handled by a new parse step that strips the suffix, passes the rest to ParseState, and returns the bytes together with a flag. I am keeping ParseState unchanged because the flash-tool test and other callers still use it. A suffix is better than a separate flag here, because it ties the attribute to a file that has to exist. "none:ro" must therefore throw UsageError. A bare ":ro" should fail as well: ParseState rejects "", and the suffix check needs more than three characters anyway. The match must be exact, so "1:RO" and "1:rw" fall through to ParseState and are rejected there.

The tests should pin down four things. "1:ro" sets ReadOnly. "empty:ro" yields an empty vector. "1" stays writable. Each of those bad spellings throws. The CLI help text and MachineSpec wiring also need updating.